Leaving an Oracle session with a transaction still open currently commits that work, because Oracle commits on logoff. Uncommitted changes should never be published when a session ends, whether through an explicit logoff or by closing the connection. The conformance scripts need to be able to check this.

Today TOracleSession::Close sends only the logoff call, under a bounded call timeout. Oracle treats logoff as an implicit commit, so any pending DML becomes visible to other sessions. I am adding a rollback call just before the logoff call, inside the same try block. If either call fails, the close still goes ahead. A session dropped without logoff is rolled back by the server anyway. I prefer this to rolling back at each call site, because Close serves both logoff and connection teardown.

To exercise this, the script runner needs a "logoff" step that closes the session and then reconnects, so later steps can check the data from a fresh session. Some scripts may need different server options. A script with a "server" key therefore gets its own OracleTestServer, started with the default user plus those arguments. The test should insert a row without committing, log off, and then confirm the row is absent. A second script should check that committed work survives the logoff.